The tablebase sweep test that drives the engine produces a compiler warning, because a local string is computed inside the sweep loop but never read. Its include list is also out of order. I want it to build cleanly under warnings-as-errors and to pass the project's include-order lint.

Inside the per-position loop of sweep_through_engine, the code computes `want` from expected_score(truth) and then never reads it. The comparison further down probably works from the `truth` verdict and the `Shown` result of engine_score directly, so the string is dead. Strict builds flag it as an unused variable. Each pass through the loop also pays for building a throwaway string. The simplest fix is to delete the line. I would not keep it and hook it into the failure message, because that changes the test's output and the check is already done without it. Before deleting, I still need to confirm that expected_score has other callers. If this was its only use, it becomes an unused function and will warn in turn.

The include of tests/e2e/engine_process.h currently sits after the tools/tbgen headers, which breaks alphabetical order. It belongs after tablebases/tb_types.h and before tools/tbgen/solver.h. Neither edit changes behaviour, so the current sweep run plus a build with warnings enabled is enough to check them.